A restore can replace the store while another running copy of the program, or a print run from the terminal, is still reading it. Restores should be refused while the store is in use. The tests have to run under the same conditions as the real program, which holds its claim on the store from start to end. The tests also need to check which folder the folder chooser opens at.

This file is the test support: the FakeUi seam and the TempStore fixture. Today TempStore points DataLocation at a temporary app folder and clears the session, but takes no claim on the store. The program's main, the print command and the benchmarks now take a shared claim on the store through StoreLock::Process() before they touch it. So a test store with no claim would not match the program. A restore test run on it would see a store nobody holds, and the shared-versus-exclusive conflict could not be tested. TempStore's constructor should take the shared lock the way main does, fold the result into m_valid, and release it in the destructor after ADOHelper::CloseConnections(). That way the next test's store starts unclaimed. A test that wants to see a restore refused can then take the lock from a second process or handle and expect InUse.

FakeUi::chooseFolder currently throws away its starting folder. The restore and backup dialogs now pass one, probably GlobalHelper::BackupFolder or the store's folder. I'll record it in folderStarts and clear that list in reset(), so each test only sees its own calls. The tests should pin down that start folder, and that the lock is held for the whole lifetime of a TempStore.